Scenario files whose path contains non-ASCII characters cannot be loaded on Windows. The path arrives as a UTF-8 string but is opened as if it were in the local code page. Loading should work for any path a user can type, on every platform.

LoadScenarioFile takes a std::string path. It hands that string straight to std::filesystem::status and to std::ifstream. On POSIX the bytes go to the system unchanged, so UTF-8 works. On Windows a narrow string is read in the active code page, so a name with accents or CJK characters is mangled. The result is "cannot open scenario file" for a file that exists. I convert the string with PathFromUtf8 from common/utf8_path.h at each of the two calls. I keep the std::string signature so callers and error messages stay in UTF-8. The firmware reader and the mail attachment name have the same narrow-path handling, so they get the same helper. For the attachment name that means going through Utf8FromPath rather than .string().

The existing test that only regular files are read uses /dev/zero, which does not exist on Windows. I guard that entry with _WIN32 and keep the temp-folder case everywhere. A further test should load a scenario from a non-ASCII file name, probably created inside a temp directory. It should confirm the file parses and that a missing one still reports its UTF-8 name.